The `view` command can only open records that a server provides. A player who has game files on disk (a .gib, .sgf or .ngf) cannot open them unless a web or record server is running. I want `view` to accept a local path or a `file://` URL and open the file with no server. A file should be read by the format its name indicates. A local record should look the same as that record served over the web. An unreadable path should fail clearly with exit status 1. The program should also keep a list of recently opened files that carries across runs. This makes it usable offline with a player's own collection.

As I understand it, `view` takes the argument it is given and resolves it against the web or record server, which the environment names (MOYOSCOPE_WEB_SERVER, MOYOSCOPE_RECORD_SERVER). The existing failure test checks that a missing record gives "cannot load missing.gib" together with the server's 404. So every load currently makes a network round trip, even when the record is sitting on the player's disk. For someone who just wants to look at their own games, that is the whole problem.

My plan is to decide, before anything touches the network, whether the argument is local. An absolute or relative path that names a file counts as local, and so does a `file://` URL, which I strip back to a path. The bytes then come straight from disk and go to the same parser the served path uses. The reader should be picked by the file's extension, so a `.ngf` goes to the NGF reader just as an NGF address would. Reusing the existing parse-and-render path is better than writing a separate local loader. It guarantees the local and served screenshots match, and that equality is exactly what I want to assert. If the file cannot be read, the message should name the path, for example "cannot read /no/such/game.sgf", and the exit status should be 1. That mirrors the existing load failure.

For the recent-files list I will use QSettings in the existing per-user INI, under the Moyoscope config directory, file host.ini, key "Recent/files". The rule for each successful local open is as follows. Move the file to the front and remove any earlier entry for it. Drop entries whose files no longer exist. Cap the list at ten. Pruning at write time means a later run sees a clean list without needing a separate cleanup step. Whether the stored paths should be canonicalised needs a look, so that the same file reached through different spellings is not stored twice. The tests always pass absolute paths, so the simple case is covered either way.

Edge cases I need to handle: a `file://` URL with an absolute path, which gives three slashes; a path containing spaces or quotes, which the tests quote with single quotes; and an extension the code does not recognise, which probably falls back to the default reader. I also want to be sure a local path is never mistaken for a server record name. A bare `game.gib` that does not exist locally must still go to the web server, because the served comparison in the tests relies on that.

For tests, I will point both server variables at a loopback port that is guaranteed unused, so any network access fails. Then I check four things. Opening by path and by `file://` URL both succeed and produce a 789×628 image. Both images are identical to the served one. An NGF file opens with status 0. An unreadable `file://` URL exits with 1 and the "cannot read" message. A second test opens twelve freshly written files and then checks the list. It should hold ten entries, with game11 first and game2 last. Next I delete game10 and reopen game5. The list should then hold nine entries, with game5 first and appearing once, and game10 gone.

Other pieces need attention too. The test fixture needs an unused-port helper from a loopback test utility, and the test build has to link QSettings.